Several tests hand-build the same unstorable LAS 1.3 file: format 1, with records shorter than the format needs, so no entry kind can take it. Each copy sets the same fields by hand. Any change to what "unstorable" means has to be repeated everywhere. I want one shared description, with only the point count varying per test.

Today each of these tests declares a testsupport::LasBuild and sets versionMinor to 3, format to 1, recordLength to 20 and points to some count. The progress test, the compress test, the command-line job tests and the archive-add tests all do this. Most carry the same comment that the record is shorter than the format's. The tests only care that the file gets refused and how many points it claims, so the repetition hides intent and invites drift. I'll add a testsupport helper, declared next to BuildLas and MakeVlr, that takes the point count and returns the build. Each call site then becomes a single const initialisation.

A preset build rather than a helper that also writes the file fits better. Call sites differ in how they form the path (f.File versus f.dir.File), and the ArchiveAdd test keeps building a separate truncated file alongside. The point counts of 3, 4 and 5 must stay exactly as they are. No behaviour changes, so the existing assertions, like status 255, are what confirms the refactor.